When input quantise is set to humanise (a negative amount), pressing a key that holds a long phrase makes the audio thread copy the whole clip and humanise every event in the block where the start lands. Each loop restart humanises the whole clip again. On long phrases this costs enough to risk dropouts right at the moment the note should sound. Humanised starts and loops of long phrases should cost little per block, like the copy-ahead and quantise-ahead paths already do, while each press keeps its own fresh random timing.

Today, in `loadStartedSlot`, a humanised start gets no help from the timer. `quantiseAheadWanted` returns false whenever `quant.amount < 0`, so nothing is prepared ahead. The start then assigns `sourceEvents` into `events`, unless the whole clip, a cut or a quantised copy was made ahead. After that, `quantiseSequenceEvents` runs over every event, seeded by `s.startSample`. `tryLoopSlot` does the same on each restart through `applyInputQuantise` and `truncateEvents`. All of this is audio-thread work that grows with the length of the clip, and it lands in a single block.

The part of humanising that does not depend on the seed can be made ahead. The other files give the timer a `HumanisePlan` for the slot, and they add a shared `humanisedOrder` with `beginHumanised` and `makeHumanised`, which make the events from that plan a bounded portion at a time. `advanceSlot` already tops the run up each block and makes any event the walk reaches. What is left here is to let a start actually use that plan. I considered humanising the whole clip on the timer, as the quantise-ahead path does. That fails because the jitter must be seeded by the press, and the timer cannot know the press in advance.

So the start first decides whether the plan serves. It needs a copy made ahead, a negative amount, a positive grid, at least two source events, and a plan of the same layer, key and generation as `prepared`. `humanisePlanServes` must also agree on grid, amount and loop cut, where the cut comes from `startCutMs` when launch options apply. I move the `quant` and `gridMs` lookup ahead of the reset and take the bpm from `q`. `s.reset()` would wipe `humanisePlanServes`, so I carry it across the reset the same way `events` and `sourceEvents` are kept.

Only one run can hold the order at a time, so `beginHumanised` may refuse. In that case the start falls back to filling `events` from `sourceEvents` and humanising the whole clip. That fill happens unless the whole clip was already copied ahead, and it must occur before the existing quantise call, which is now also skipped when the run went ahead in portions. While the run is going, `events` starts empty. `isPhrase` therefore has to count `sourceEvents`. `lengthMs` comes from the plan, and `cutAhead` becomes a bare held cut, because the run sets the cycle's tail once it is done.

`startClip` needs care too. Some starts need the whole clip: a resume, a late join of a phrase, legato on a set loop length, or a dry layer 0 asking whether the clip holds the key's pitch. For these, `finishFill` now also finishes a humanised run. `holdsKeyNoteOn` becomes -1 while a run is live, because the events it would be judged on do not exist yet. Then two events are made, so the first cycle has a position. `refreshPlayingClip` replaces `sourceEvents`, so it must clear `humanisePlanServes`. A plan of the old clip should not drive a later start.

Tests should pin down four things. First, a humanised start made in portions gives exactly the events the whole-clip path gives for the same seed and length, including the tail on a set loop. Second, a busy order falls back to the whole clip and still plays correctly. Third, a resume, a dry key check and a legato loop each see the whole clip. Fourth, after a refresh the stale plan is ignored.